Marking a curve's band today takes many border points, and on a big scanned page that is slow, fiddly work. Users want a Trace Curve command: arm it, click once on the curve, and have the band's top and bottom borders made along the whole length of the curve, so that Scan can follow straight away. It has to feel instant even on very large pictures. The aim is about 100 ms for the whole command across a 10000 x 10000 page. The cost should be measured so that a slow trace is caught rather than found later by users.

The benchmark file already times scanning all columns on a large page of kLarge x kLarge pixels. That page has a falling curve 3 pixels thick. The file also times a single border point on large and small pictures, to show its cost does not grow with the picture. Trace Curve is new work and has no timing yet. The trace reads only the rows near the predicted run in each column, so its cost should grow with the width and not with the whole area. The command also fills the band's borders, redraws the display copy and draws both borders, and any of these could be the slow part.

I am adding two benchmarks that reuse ScanSetup(false), so they run on the same page as BM_ScanAllColumns. BM_TraceCurve calls scan::TraceCurve directly. It builds a LineMatch from the workspace's LineR, LineG, LineB and Threshold, and clicks at the middle column on the row where the curve runs. It checks that the trace returns exactly kLarge runs. If it does not, it calls SkipWithError, so a trace that stops early cannot look fast. BM_TraceCurveCommand drives the workspace the way a user would: TraceCurve1Click to arm, then TraceCurveAt with a click a few rows off the line and a reach of 8. I considered timing only the command, but then a slow redraw would hide how fast the trace itself is. Measuring the two apart shows which part to fix.

ScanSetup probably does not mark a picture as loaded, so the command benchmark uses EditStateForTests to set PictureLoaded and the picture size first. Otherwise the command would probably refuse to run or stop early. The command check looks at TopLastX, which must reach kLarge - 1 for a trace across the full width. Each iteration re-arms the trace, because TraceCurveAt disarms it whatever the outcome. Both benchmarks report items as columns per iteration, and use milliseconds so the figure lines up with the 100 ms target.

The header comment at the top of the file gets a sentence about the new measurements. I also need includes for geometry, column_sample and curve_trace. Correctness is covered elsewhere: the UI test checks one press, Esc disarming and Scan following, and the undo test covers the step. Here the tests need to pin down the full-width result, so that a timing never comes from a partial trace.